The demo configuration tool points Orrimap at a game folder so the demo can be started by name. Two things still go wrong when someone opens the demo. Orrimap first asks which game type the reports are, even though the tool was already told the type. The window also opens at the old stored place, 800 by 607 in the corner of the screen, instead of the way a player's own first configuration opens, with the map fitted and centred. The demo should open straight onto its map, with no question asked and a sensible window.

Today the tool does little. It finds out whether a configuration with the given name already exists, comparing names without regard to case. If the name is known but loading it fails with ReadError, it resets host.config to a default Configuration. It then fills in the turn directory, report name, extension, game type and the editors' initial folders, and saves. It never touches the game's information files. On the first open, the owner inference therefore has to work them out and asks the user for the game type through its host's AskGameInfo. The window fields come from whatever the configuration held. For a fresh one that is the Configuration defaults, which, as the comment I am about to write says, an older version left as 800 x 607 at the origin.

For the question, I would rather not add a "don't ask" flag to the configuration. I can build the information files in the tool itself, using the same inference, and hand it an InferenceHost that answers AskGameInfo with the type from the command line. That way the files Orrimap finds are exactly the ones it would have built, and no new path needs trusting. One detail: the command line can give GameTypeNG31. The inference wants the base type plus a Version31 flag, so the answer reports GameTypeNG with Version31 set in that case, and the given type unchanged otherwise.

To build the files I set up a TurnData with the directory, report name, extension, game type and the configuration's PlanetsPerPlayer. I then count reports from turn 0 upward while ReportFileName(n) is readable. Counting stops at the first gap, so LastTurn is the last turn in an unbroken run from 0. If there are no reports I skip the build entirely, rather than calling the inference with an empty game. BuildTurnInfoFiles may throw. In that case the tool prints the message and returns 1 without saving, which is better than saving a configuration whose first open would fail anyway. Afterwards, a positive PlanetsPerPlayer found by the build is copied back into the configuration.

For the window, a new configuration should hold no place at all: width and height 0, and scroll -1,-1, so the map is fitted and centred. This applies both to a new configuration and to a known one that still holds exactly the old default, meaning left and top are 0 and the size equals a fresh Configuration's. A known configuration that fails to load is now treated as unknown, so it gets the same fresh treatment. Any other stored place the player chose stays as it is.

This only works if applying a configuration to the main window leaves the window alone when the stored size is zero. ApplyConfigurationToMainWindow has to change so that a zero size means no setGeometry and no KeepOnScreen, while zoom and scroll are still passed on. While I am there, saving and restoring should use the client area (setGeometry, and normalGeometry when maximised), so the window does not creep by its title bar on each restart.

Tests should pin down several things. A configuration with zero size keeps the window's current position and size, and still calls the zoom and scroll hooks in order. A saved place comes back exactly, whether or not the window was shown before the configuration is applied. For the tool, running it on a sample folder should leave information files that Orrimap opens without the game type being asked.